Today `--zone` accepts only a raw zone text such as `CST-06CDT+01,M3.2.0/02:00,M11.1.0/02:00`, so users cannot just type a name like America/Chicago. Separately, a simulated run whose calls never overlap the loaded bars starts silently and shows an empty chart. The tool should accept zone names. When the calls and bars do not meet, it should refuse with a usage error that suggests a `--start` that works. When some calls come before the first bar, it should warn.

Right now `placeStudy` hands `options.zoneText` straight to `chart.setZone`, so only the POSIX-style zone text parses. I want to resolve a name first through a lookup in a new zone-names helper, `chartZoneTextOf`, which returns an optional text. If the lookup fails, its error goes through the same "--zone: " prefix and return path as a failing `setZone`. The help text for `--zone` should mention names, and according to its new comment a name is read against the module's table. Since the module is loaded just before this point, resolving here keeps the option parsing unchanged.

In `runChart`, bars are loaded and the simulated-clock check runs, and then the clock starts at `span.first` even if no bar ever falls in the span. I'll call `checkSpanMeetsBars` right after the standin check. An error goes out with `kExitUsage`. A warning goes to stderr with the "tarvio-chart: warning:" prefix unless `--quiet` is set. The check itself skips real-clock runs and empty bar sets. It should treat the last bar as lasting one interval, so a span starting as that bar ends still counts as meeting. Tests should pin a span that touches the end of the last bar, spans entirely before or after the bars (with the suggested `--start`/`--end` in the message), a partial overlap that only warns, and the real-clock case.